Exporting results walks every sample and refetches the results collaborator once per sample. Each fetch builds a brand-new data object, so each sample opens its own connection and prepares its statements again. The filter text also changes from sample to sample because the numbers are written into it, so nothing can be reused. A caller that fetches many times in a row should be able to keep one data object and pass filter values separately from the filter text. The current guarantees must hold: a refused filter leaves the previous rows and bindings in place, and other callers see no change by default.

Today `DynamicBaseCollab::Fetch` copies the property table and calls `SetupDBC` again. `SetupDBC` creates a fresh `IStrongbox`, opens the member on it with `CreateDataMember`, and only then destroys the old bindings and the old data member. That order is what makes a refused filter harmless, but it also means every fetch pays for a new data object. Callers such as `ResRRCollab::FetchBySampleIDEtc` format the sample ID and status into the condition text, so even a data object that was kept could not reuse a prepared statement.

I will add a `Fetch` overload that takes a `QVariantList` of values for `?` placeholders, and an opt-in `setKeepDataObject`. The plain `Fetch` forwards to the overload with an empty list. When keeping is on and a data object and bindings already exist, `Fetch` calls the strongbox's own `Fetch(sWhere, values, member())` on the kept object. That object opens the new rows before it lets the old ones go and then tells the bindings, so a refused filter still leaves the old rows. Otherwise the code takes the existing fresh-object path, so a fetch before any set-up still fails as before.

`SetupDBC` gets a defaulted `values` parameter. With values it fetches on the fresh object and reads the field names from `GetDataMember(keyName)`, because `CreateDataMember` takes no values. I keep the default off so that other callers keep the per-fetch object.

`ReviewCollab` must store the setting and pass it to each base it creates in `setUpReview`. It also needs a `fetch` overload with values. `ResRRCollab` switches to placeholders. I should check that `Tests_Name = ?` matches what `textCriterion` produced for an empty or non-empty code.

The test should run both modes and expect the same results in each:
- the rows each filter gives with its values bound,
- a quote-laden value treated as plain data,
- a commit made between fetches showing up,
- an empty result that is both EOF and BOF,
- a malformed filter raising while leaving the previous rows.